With -progress, the "recording" time in the progress line goes wrong when a later record carries a timestamp earlier than the first record's, or when a stamp's microseconds field holds an odd value. It should never go below zero: a record stamped before the first should show as at the start (00:00:00).

In showStatus, played is worked out as the seconds difference plus the microseconds difference divided by 1e6, each subtracted on the raw stamp fields before the cast to double. If a record is stamped before first_, played goes negative, and the formatted recording time is then wrong. The microseconds field can hold any 32-bit value, not just 0 to 999999. If those fields are unsigned, which is probably the case, a backwards step would also wrap in the subtraction itself and give a huge value before the cast.

Patching each field on its own would not handle the micros wraparound or carries cleanly. So I convert each stamp to a single signed 64-bit microsecond count with microsOf, subtract, clamp at zero with std::max<int64_t>, and only then divide by 1e6. The wall, left and done_ logic stays as it is. A driver test should pin this down: a ttyrec with records at 5s and then 2s plus 999999µs, run with -png -progress, must show ", recording 00:00:00, " on the final 2/2 line.